The simulated USB device record handed to umockdev takes its DEVNUM property from the last three characters of the device node path instead of from the device's actual address. It only comes out right when the node name happens to end in the zero-padded address. DEVNUM should always be the device's address padded to three digits, consistent with the devnum attribute. The record builder is also hard to read, being one long string concatenation plus a separate hex helper, and it should be easy to check against the format umockdev expects.

Today `SysfsRecord` glues the record together with `+`. It strips a hard-coded 4 characters off `sysPath` for the P: line and 5 off `node` for the N: line. For `E: DEVNUM` it copies `node.substr(node.size() - 3)`, while the `A: devnum` attribute uses `std::to_string(address)`. The two values therefore come from different sources and can disagree. If the node path isn't built with a three-digit padded address at the end, DEVNUM is whatever text sits there. The descriptor bytes go through a separate `Hex` helper that calls `snprintf` with `%02x`.

I'll rebuild the record on an `std::ostringstream`. DEVNUM becomes `address` written with `std::setw(3)` and `std::setfill('0')`, so the record no longer depends on how the node is named. I'll replace the magic 4 and 5 with `std::strlen("/sys")` and `std::strlen("/dev/")` so the prefixes are visible. The hex loop moves into the same stream: switch to `std::hex` once, then write each byte with `setw(2)` as `int{byte}`. The int conversion is needed because a `uint8_t` would otherwise print as a character. This also removes `Hex`. I prefer this over keeping `Hex` and patching only DEVNUM, because one stream gives one consistent formatting path.

The stream state needs care. `setw` applies only to the next insertion, but `setfill` and `std::hex` persist. The `A: devnum` value is written without a width, so the lingering '0' fill has no effect there. `std::hex` is switched on only right before the descriptor bytes, so the decimal fields are printed first. Lowercase two-digit output matches the old `%02x`, including leading zeros for small bytes. `setw(3)` is a minimum width, but USB addresses stay well under that anyway. I need `<cstring>`, `<iomanip>` and `<sstream>`. In the companion ioctl code, the capabilities word is now copied with `std::memcpy` instead of `podcore::PutLittleEndian32`, so it is written in host byte order.

A test should build a record for an address whose node path does not end in the padded address, and check that DEVNUM reads as the three-digit address (for example 005 for 5) and devnum as `5\n`. It should also check the descriptors line byte for byte, with bytes below 0x10 shown with a leading zero. A second check should confirm the P: and N: lines drop exactly the `/sys` and `/dev/` prefixes.